Throughout the `prsm::detail` code, `std::u16string` and `std::u16string_view` values are compared against bare `u"..."` literals. Each such comparison measures the literal's length at run time, and the style differs from file to file. I want every comparison against a fixed UTF-16 literal to use a form whose length is known at compile time, and I want one consistent idiom across the detail sources, starting with the output listener that picks between html, text and xml. Behaviour must not change: method selection, `xmlns:` prefix detection and CDATA handling should work exactly as they do now.

The listener compares strings against literals in several places. `declaredPrefix` checks `name.compare(0, 6, u"xmlns:")`. `choose` checks `method` against `u"html"` and `u"text"` to pick the formatter, then sets `m_method`. `startElement` checks the lowered element name against `u"html"` to decide whether to start in html mode. It skips `u"xml"` prefixes when collecting used prefixes, and it only looks for CDATA elements when `m_method` is `u"xml"`. Each of these passes a plain `const char16_t*`. That means the comparison finds the literal's length at run time with a character-traits scan, even though the length is fixed when the program is compiled.

My fix is to turn each of these literals into a `u16string_view` literal with the `sv` suffix. I'll bring `std::string_view_literals` in through a using-directive inside `prsm::detail`, not at file scope, so it stays confined to the project's namespace. That also needs an explicit `<string_view>` include. Building temporary `std::u16string` objects would cost an allocation, so I rule that out. Named constants for every keyword would add clutter without any gain. The `sv` suffix keeps each line readable and hands the length over for free. It also works for both operands: `std::u16string` and `std::u16string_view` both compare directly with a view. `compare(pos, len, view)` has a matching overload, and it still means "the first six characters equal `xmlns:`". If `name` is shorter than six characters, the substring is shorter and still won't match.

Some uses must stay as they are. `m_method` is assigned through a conditional whose last branch is `u"xml"`. The argument to `start` is also a conditional between `u"html"` and `u"xml"`. Both build strings rather than compare them, so they keep plain literals. Comparisons against `kXmlns` stay unchanged, since that operand is already a named value.

The other detail sources that compare against `u"..."` literals should get the same treatment in the same pass so the idiom stays uniform. That covers the XPointer scheme check, XPath operator words, the EXSLT document element, the XInclude filter and the stylesheet filter. Each one needs the include and the scoped using-directive too. Before I finish I should grep the namespace for any comparison against a bare `u"` literal that I missed.

Nothing here should change observable output, so a test has to pin the current behaviour. It should cover an `html` method producing HTML, `text` producing plain text, and anything else falling back to XML. It should check that an unprefixed `html` root with no namespace triggers html mode. It should check that `xmlns` and `xmlns:foo` attributes are recognised as declarations and that `xml:`-prefixed attributes are not counted as used prefixes. Finally, CDATA section elements should apply only when the method is xml.